The spectator window class still has the opaque name TfrmDisplay, and its header is called Display.h. Neither says what the window is, so code that refers to it is harder to follow. It should get a name that says it is the spectator window, and every user of the class should follow the new name. The comments describing the board should name it the same way.

This file's header comment describes the board and says the spectator window, TfrmDisplay, owns it. That comment has to follow the rename, or it will point readers at a class that no longer exists. The comment's meaning stays the same: the window owns one board, calls it from its two timers and from refreshes, and the " Okno displeje pro diváky " controls set its options. Only the name changes, and the paragraph gets rewrapped to fit.

The header itself moves from Display.h to SpectatorWindow.h. Everything that includes it or forward-declares the class has to change too: startup, the TikomatWindows struct, TfrmMain, DisplayControls::Bind and its QPointer, the tests and the benchmark. I am keeping the object name "frmDisplay" and the member names such as frmDisplay, so lookups by name keep working. Other code probably still mentions TfrmDisplay in comments, so I should search for it. The existing tests only need to compile and pass again; a pure rename calls for no new test.